Exporting to .xls silently loses data. A .xls sheet holds at most 65,536 rows and 256 columns. The data copy starts at G14, so a large data set is cut short: with 70,000 values, only 65,523 are written, and the export still reports success. When the data cannot fit in .xls, the export should refuse before writing anything. The refusal should state the format's limit and how many rows or columns the data needs, and suggest exporting to .xlsx. Every failure should also give its reason, such as a missing folder, so the user knows what to fix.

Today BuildExportWorkbook creates a QTemporaryDir and hands the report block (at A21) and the data block (at G14) to the exporter. Nothing checks whether the target format can hold the data, so the .xls writer drops whatever falls past its grid and the call still returns true. A missing target folder fails too, but late and with no useful reason. I want one check of the target to run first, on the same block placements the exporter will use. It should cover both a missing folder and data too large for .xls, and it should run before the temporary folder exists. Putting that check in the writer would be too late, because by then partial work has been done and the temp files exist. I'll build the blocks once and use the same list for the check and for ex.Add, so the two can't disagree about offsets.

The bounds are easy to get off by one, so the test must pin them exactly. The data starts on row 14, which means n data rows reach row n + 13. So 70,000 rows need "70,013 rows", 65,524 rows need "65,537 rows" (one past the limit), and 65,523 rows end exactly on 65,536 and must succeed. Columns start at G, so 251 columns need "257 columns". For each refused case, the reason should contain "at most 65,536 rows and 256 columns", the needed count, and "Export to .xlsx instead". No big.xls should exist afterwards, and the same content saved as big.xlsx should succeed. The missing-folder reason should name the folder, ending with "missing\" does not exist".

To show that the refusal really happens before any work, I'll point TMPDIR at a fresh QTemporaryDir for the test and assert that it is empty afterwards. I'll restore the old value (or unset it) before that assertion. I'll also assert that exactly one .xls file, fits.xls, is in the output folder. The main form should show the reason after "导出失败" whenever one is given.